The fuzzed schedule-frame test seeds itself from std::random_device. When a failure appears, the trace prints the seed, but there is no way to run that same sequence again. Randomized tests across the suite should pick and report seeds the same way, so that any printed failure can be replayed.

In ScheduleFrame's FuzzedWeekKeepsInvariants, the seed comes from std::random_device and is reported with SCOPED_TRACE("seed " + to_string). Nothing reads a seed back in. The random tests across the suite each do this their own way. Some use random_device, some QRandomGenerator::global(), and some hard-code a value like 7 or 20261214. At least two read their own environment variables, PELLIX_FUZZ_SEED and RANDOM_SEQUENCE_SEED. A tester who sees a failure cannot count on one knob to replay it. Adding yet another env read in this file would only spread that pattern. So I am moving every random test onto one shared helper in suite/testing/TestSeed.h. suite::TestSeed() picks the seed, and suite::SeedNote formats the trace.

Here that means adding the include and swapping those two lines. The mt19937 and the pick lambda stay as they are. I still need to check that TestSeed returns unsigned. Tests that hard-coded a seed will now vary from run to run unless the helper defaults to a fixed value, and that is worth deciding on purpose. A test of the helper should confirm that a supplied seed comes back unchanged and that SeedNote includes the number.